Large captures can name a million stations, and each node entry today keeps its MAC text, network name and host name as three separate std::string members, each with its own heap block. Memory use grows with that. The node registry is moving to a compact representation: each text becomes a single pointer into a store the registry owns, and it reads as a std::string_view. The grid code that builds node and session rows and sorts them still assumes these fields are std::string references, so it has to follow. Displayed text and sort order must not change.

In the grid file, PairView has MacText(), Name() and HostName(), and all three return const std::string&. When the MAC or network entry is missing they fall back to a static empty string from EmptyText(). CompareText takes two const std::string& and normalises the result of compare to -1, 0 or 1. NodeCellText and SessionCellText return these references directly, where the function's std::string return type converts them. Once NodeEntryRec's fields are no longer std::string, none of this can bind a reference to them. The new field type converts to std::string_view, so the accessors can no longer hand out a reference.

The natural fit is for the accessors to return std::string_view and to use an empty std::string_view{} for the missing case. That lets EmptyText() go away completely. The other option is for each accessor to build a std::string. That would allocate on every comparison during a sort, which defeats the memory and speed aim. CompareText switches to string_view parameters. std::string_view::compare is byte-wise as well, so the documented "as unsigned characters" order and the -1/0/1 normalisation stay exactly as they are.

The cell-text functions still return std::string, so they now make the copy explicitly with std::string(p.MacText()) and std::string(p.Name()). The conditional expressions need care. In case 2, FormatIPv4 returns a std::string while the other branch is a view, so the view branch has to be wrapped in std::string. In case 3, both branches have to share one type: I pick the view or an empty view, then construct one string from the result. SessionCellText gets the same treatment for its MAC and address columns. The protocol column is not affected.

Views into the registry's store stay valid as long as the registry holds the text. PairView is built and used within a single call, so that is enough. Other callers, such as the text-building code and NodeMac, need the same kind of adjustment, and anything else that reads these fields still needs a look. A test should check a row with no MAC entry and a row with no network entry, and expect empty cells. It should also check that IPv6 rows show Name and that IPv4 rows show HostName. Finally, it should confirm that sorting by the text columns gives the same byte-wise order as before.